The print preview window still speaks English in a program that is otherwise in Spanish. Its title reads "Print Preview", and the same title appears on its warning boxes. Its buttons and labels say Header/Footer, Font/Color, Portrait/Landscape, Top/Left/Bottom/Right and Bold/Regular. The print, export and exit buttons have no keyboard accelerators. When the user closes the preview, keyboard focus is not handed back to the main window. The whole window should be in Spanish, its main buttons should be reachable from the keyboard, and leaving it should return the keys to the main window.

At present LosPrev hard-codes the string "Print Preview" in three places: setWindowTitle, the warning after a failed PDF write, and the warning after a failed print. The model VistaPrevia::Imprime passes the same literal to the Interlocutor for its page-range notices. Since these have to agree, I want one Spanish title constant that both the window and the model use, instead of six literals that can drift apart. The model passes it as std::string(kTituloVistaPrevia), and the window passes it directly to setWindowTitle and QMessageBox::warning. The header comment should describe the window as "Vista preliminar", and the value of the constant probably matches that, but I still need to check where it is defined.

Most of the English text is in labels built inside ConstruyeIzquierda, ConstruyePanelEncabezado and Refleja. The replacements are:
- kNombresEstilo becomes "Encabezado" and "Pie de pagina". Its empty third slot stays, because row 2 is unused and the enum FilaEstilo still indexes the rows after it.
- The orientation radios become "&Vertical" and "&Horizontal".
- The margins become "&Superior", "I&zquierdo", "Inferi&or" and "De&recho".
- The style-effect text becomes "Negrita" or "Normal".
- The two panel buttons become "&Fuente/Color" and "&Encabezado/Pie".
- The Estilo comment that names rows 0 and 1 changes to the new names.

The enum names FilaHeader and FilaFooter are identifiers, not user text, so I leave them alone.

Accelerators need care, because Qt reports nothing when mnemonics clash within one window. The English margin letters (T, f, m, h) no longer make sense, so I pick letters that are free of the others. Orientation uses V and H. The margins use S, z, o and r. The bottom bar uses "&Imprime", "E&xporta PDF..." and "S&ale". Exporta gets x because E is already taken by "&Encabezado/Pie". Sale gets a because S is taken by "&Superior". I should still check that the labels I can't see here, such as "Impresora:" and "Pagina:", don't collide with these.

The focus problem is that the exit button is wired straight to QWidget::hide. The preview is a separate top-level window, so hiding it does not make its parent active again, and keystrokes do not reach the main window's menus and shortcuts. This matters more now that the main window is getting shortcuts like Ctrl+S. I replace the direct connection with a lambda that hides the window and then calls activateWindow on parentWidget() when there is one. In the test the window is created with a null parent, so that guard is needed. I use this approach rather than overriding hideEvent because closing the window through the title bar has a different path, and I only want to change the explicit Sale action.

Coming back to the preview matters too. VistaPrevia::Activa is changing so that it keeps the displayed page, clamped between 1 and the new page count, and the zoom is kept by the control. That means Sale followed by MuestraVistaPrevia should return the user to the same place.

The test should click page 2 and zoom 2, press cmdSale, and reopen the window with MuestraVistaPrevia. It should then check four things:
- the reconstruction count went up;
- paginaMostrada is still 2;
- the zoom is unchanged;
- cmdPageValor reads "2 de N".

It should also collect the window title and the text of every button, label and line edit, and assert that none of them contains "Preview", "Portrait", "Landscape", "Top", "Left", "Bottom", "Right", "Header", "Footer", "Font", "Bold" or "Regular". That guards against English text coming back.